The display demo tests repeat the same setup in every test. Each one makes its own temporary desktop runtime folder, creates a demo guard by hand so that leftover demo processes get cleaned up, and copies the code that starts the device finder the way the panel's "Reader" entry does. If a new test forgets the guard, stray processes can outlive the test. I want the demo fixture to clean up after itself and to supply a default desktop runtime folder. Starting the finder should be one call. The tests should behave exactly as they do now, with less copied code.

At present TDisplayDemo holds a temporary folder, the script process, its output, the port and the panel's pid. Its Start takes the desktop's runtime folder as a required argument. Each test that uses it does the same setup. It builds a QTemporaryDir for the desktop runtime and asserts that the folder is valid. It builds a TDemoGuard on demo.Folder.path(). Then it calls Start. Two of the tests also start tz8_loader with r:s a:0 under demo.ProgramEnvironment() and assert waitForStarted. That block is copied word for word in WithADisplayLastsAsLongAsTheControlPanel and CtrlCEndsItAsClosingThePanelDoes.

The guard is the part that is easy to forget. It only exists because the tests remember to declare it, and it has nothing to do with what any single test checks. The lifetime of the guard belongs to the lifetime of the demo. So I make it a member, TDemoGuard Guard{Folder.path()}, declared right after Folder. Members are built in the order they are declared, so Folder already has its path when Guard is built. They are destroyed in reverse order, so the guard ends the remaining demo processes before the temporary folder is deleted. That matches the current order in the tests, where the guard is declared after the demo and so is destroyed before it. I also add a comment on the struct saying that anything of the demo still running at the test's end is ended then.

For the desktop runtime, I give the fixture its own QTemporaryDir DesktopRuntime. Start's parameter becomes a QString passed by value with an empty default. When the argument is empty, Start uses DesktopRuntime.path(). Start already returns false when Folder is invalid, and it now also returns false when DesktopRuntime is invalid. That check replaces the assertion each test made before. I keep the parameter rather than dropping it, because TwoRunSideBySideUnderTheDesktopsRuntimeFolder runs two demos under one shared desktop runtime folder. That test sets permissions on that folder, so it must keep passing its own path. In that test each demo still makes an unused DesktopRuntime of its own, which costs only an empty temporary folder. The validity check of that unused folder would fail Start in the rare case where it cannot be created, which is acceptable.

The finder launch becomes a const member, StartFinder(QProcess&). It sets ProgramEnvironment on the process, starts bin/tz8_loader under TZ8_BINARY_DIR with r:s and a:0, and returns waitForStarted. I keep the QProcess with the caller instead of holding it in the struct. The tests use it afterward and control when it is waited on or killed, so its lifetime should stay in their hands. Because ProgramEnvironment is already a member, this helper fits with it naturally.

After that the tests shrink. The local desktopRuntime and the hand-written guard go away from the first two tests. The two separate guards go away from the side-by-side test. Each finder block becomes ASSERT_TRUE(demo.StartFinder(finder)). The order of the assertions that follow stays the same.

No new test is needed, since this is a refactor of the test fixture itself. What should still hold is that the three tests pass as before. Nothing from the demo should remain after each one: no processes and no sockets, which CtrlCEndsItAsClosingThePanelDoes checks directly. The guard member still cleans up when an ASSERT fails partway through a test. The side-by-side case still puts both demos under the one shared folder.